The test fixtures for the configuration database tests do not follow the project's naming style. Classes such as KontoArtenTest, TermLeseFilterTest, SystemConfigTest and ConfigTableTest lack the "C" prefix that other classes carry, for example the base fixture CConfigDbTest. Their access specifiers are also indented by one space, which does not match the rest of the code. The fixtures should be renamed to the prefixed form and the specifiers aligned, so the test code reads consistently with production code and nothing stands out as a style outlier.

Right now the fixture in this file is declared as KontoArtenTest, deriving from CConfigDbTest, with " protected:" indented one space. Three TEST_F cases use that name. The base class follows the C-prefix convention and the fixture does not. Sibling test files have the same mismatch: TermLeseFilterTest, SystemConfigTest, ConfigTableTest, and OldConfigTableTest, which derives from ConfigTableTest.

I rename the fixture to CKontoArtenTest and put "protected:" flush left. TEST_F takes the fixture class name as its first argument, so every case has to name the new class, or it will not compile. The test names themselves stay the same, so the cases keep their identity apart from the suite prefix. Anything that filters runs by suite name, such as a CI gtest_filter, probably needs updating and I should check for that. I could add a typedef alias instead of renaming, but that would keep the inconsistent name in use. A plain rename is cleaner, and the fixture sits in an anonymous namespace, so nothing outside this translation unit refers to it.

The same treatment applies to the other fixture files. The chained case matters most. COldConfigTableTest must derive from CConfigTableTest and call CConfigTableTest::SetUp(), or it breaks. No behaviour changes and there is no new test to write. Success means the suite builds and the same cases pass under the new suite names.